Progress reporting during route assignment works from a total-routes figure taken once when the run starts, while GetPercentComplete works it out from the current parameters. The status percentage can therefore disagree with GetPercentComplete, and it depends on the parameters staying fixed for the whole run, which the class itself does not enforce. Progress should always come from one calculation over the current parameters, giving one consistent answer, with the simpler code that comes with that.

Today DoRouteAssignment stores GetTotalRoutes() in the optional m_runTotalRoutes. It clears it on exit through a small RAII struct that holds a reference to the member. While it is set, UpdateStatus calls PercentOf on that snapshot; otherwise it falls back to GetPercentComplete. The total is the requested count plus the truncated duplication share, because duplicated routes land on two ports and count twice. The snapshot rests on the header comment saying the parameters do not change during the run. Nothing here checks that, and GetPercentComplete on its own still reads live parameters. So there are two paths that can give different answers.

The saving is also small. UpdateStatus calls GetRouteParams() on every block anyway, so the cache only skips a second GetRouteParams() call, the GetCount and GetDuplicationPercentage reads, a multiply, a divide, a trunc and an add. I would rather not fix this by making GetPercentComplete read the snapshot as well. That keeps the run-scoped state, the reference-holding guard and the unchecked assumption. Instead I fold GetTotalRoutes and PercentOf back into GetPercentComplete and have UpdateStatus call it directly. That leaves one calculation and no per-run state. In the header I drop the private declarations, the optional member and the <optional> include. Other code that uses these private members probably does not exist, but it still needs a quick check.

The edge cases stay as they are. Missing parameters give 0.0, and a total of exactly 0.0 returns 0.0 before the division. A test should pin down the percentage with a nonzero duplication percentage, for example that the truncation is applied. It should also check that null parameters and a zero count give 0. Finally, the percentage passed to SetStatus during a run should match GetPercentComplete at that moment.